In the all-sounds panel, a row's warnings only appear in its narrow Warnings column, where they are easy to miss or get truncated. When the user moves to a row that has warnings, the status bar should show that sound's path followed by its full warning text, so the problem can be read without widening columns.

Today buildTable wires double-click to openCurrent and sets up the context menu, but nothing reacts when the current row changes, so the panel never emits status for a row. The Warnings column text comes from SoundTableModel, and the panel already has a status signal that the form shows. I want to listen to the selection model's currentRowChanged rather than clicked or doubleClicked, because keyboard navigation should also update the status bar. The handler reads the Warnings cell for the row, and only if it is non-empty does it emit a leading space, the sound's path from model_->sound(row), a colon, and the warnings.

The handler returns early for an invalid index, and also when the row is at or past the model's rowCount. That guard probably matters while the table is filtered or being rebuilt. Rows with no warnings emit nothing, so the previous message stays. I also need to include QItemSelectionModel. The test selects c/mono_block.ogg and checks that the form's status text starts with " c/mono_block.ogg: maximum distance below 0.1".